The report window places its controls at fixed positions, but the main window decides how big the window is. At other sizes the report text does not grow or shrink, and controls can fall outside the window or overlap. The text should fill the space between the link above and the buttons below, at any size.

Right now `buildUi` places each control once, converting fixed dialog-unit places to pixels. The link, the edit at 206 by 240 units and the buttons at y 260 stay where the template puts them, whatever size the window is given. `minimumFrameSize` is also derived from those fixed places. I keep the dialog-unit metrics rather than switch to a Qt layout, because a layout brings its own spacing and margins and would drift from the template. So I compute the geometry by hand in a layout step that runs on every resize. The link stays centred at the top. The button row keeps its size, is centred and is pinned above a bottom margin, with button offsets measured from the row's left edge. The edit takes the space that is left, and the minimum size becomes the button row's width with a shorter text area.

The test should show the window, because a hidden widget probably defers its resize events. It should then resize to several sizes and check that every direct child lies inside the window and that no two children intersect. A 1×1 request only passes if the window's minimum size clamps it. I still need to check that `minimumFrameSize` really ends up as the dialog's minimum size.